Entry placement can only insert entries whose fields it copies from a copy attached as "theirs". We need to be able to place entries whose type, address and about come along with the entry itself, without an attached copy, and keep them in the same record order.

Today an incoming entry carries only its id, row, made and changed. EntryPlacement's insert statement always selects the type, address and about columns from theirs at that row. That ties every placement to an attached database, which I don't want. I'll give the incoming entry an optional Record of fields. When the fields are present, the add statement becomes a plain INSERT with VALUES for the row and the three fields. When they are absent, it keeps the select from theirs. The header comment has to stop saying the entries always come from "theirs".

I could prepare both insert statements and choose one per entry. But a batch is either all from theirs or all carried, so I'll prepare one statement, picked from the first entry after sorting. That means an empty batch has to return early, since there is no first entry to look at. The existing call site in decide fills fields with nullopt, so its behaviour stays as it is. A test should place carried entries into an empty table and between existing ones. It should check that the type, address, about and the identity and made/changed timestamps set afterwards match, and that an empty vector still succeeds.